Every lookup of a class in the registry scans the whole list, and the form parser looks up the same class name over and over. Callers need a way to keep a lookup result and reuse it safely until the set of registered classes changes.

Right now RegisterClass appends a copy of the info only when GetClass finds no class by that name. UnRegisterClass erases every entry whose name matches, with SameText. Nothing outside the registry can tell whether its contents have changed, so a cached TClassInfo pointer cannot be trusted: after an unregister it may point to freed memory. I want a counter that moves whenever the registry changes, exposed through RegistryVersion(). A caller such as the form parser can then store the name, the pointer and the version, and look again only when the version differs.

The counter starts at 1, so a cache whose version field is still 0 never matches. RegisterClass returns early on a duplicate and must not bump the counter, because nothing changed. UnRegisterClass bumps it even when no entry matched. That is harmless, since it only costs a needless re-lookup, and it keeps the code simple. The counter is a plain file-local variable, not an atomic. That is probably fine because registration is not expected to run alongside parsing, but I should check that before relying on it.

The header needs <cstdint>. Tests should pin down three things: the version rises after a new registration and after an unregister, and it does not rise when a duplicate is registered.